The PDF sample program builds only on POSIX systems. On Windows it cannot compile: the header for dup, dup2 and open is missing, it redirects stdout to "/dev/null", and it finds the folder beside the executable only when the path uses forward slashes. It should build and run on Windows just as it does on Linux.

Today main includes unistd.h for dup and dup2 and fcntl.h for open, and it silences the font reader's per-font stdout lines by opening "/dev/null" and dup2'ing that onto descriptor 1. On Windows unistd.h does not exist, and those calls come from io.h. The null device there is "NUL". Also, sampleDir looks for the last separator with rfind('/'). A Windows argv[0] usually has backslashes, so it would not find the "sample" folder next to the exe. It would then fall through to KDPDF_SAMPLE_DIR, even when the folder sits right beside the executable.

I'm keeping this small and guarding each spot with _WIN32. I'm not moving the descriptor dance to std::filesystem or freopen, because the Restore struct depends on the saved descriptor to put stdout back. The other sources are being made portable in the same way: separators via find_last_of, and filesystem calls in WorkDir and fileExists. A test should check that the Windows build writes sample-report.pdf, keeps font chatter off stdout, and finds lantern.png beside a backslash-path executable.